A large set of English messages still never gets translated. Nothing in the translation table covers the full ZIP's archive errors, the self-update, the one-workflow lock, the signed-manifest errors, the download worker's own errors, or the headless program's help, progress, summary and error lines. Users who pick another interface language see these in English. Every one of them should be translated. The table test should keep guarding placeholders, blanks and product words across the larger table.

The table test counts its keys and checks each translated row against its English text. The count is the rows plus five: the two "Last update" aliases and the three server labels. The check compares the sequence of "%s", "%d" and "%.0f" placeholders between the two texts. With 123 new rows the expected total goes from 159 to 282. Some of the new messages probably keep Qt's numbered "%1"/"%2" form. A translation may legitimately put those in another order, because they are filled by number. The plain regex would miss them entirely today. So I extend it to match "%1" through "%9". Ordered placeholders stay in sequence, and the numbered ones are sorted and appended. A swapped "%2 … %1" then passes, while a dropped or misnumbered one still fails.

The callers change as well. The server and licence labels are built by gluing a number or letter onto "Server "/"Kestrovane Bot License ". They become whole English strings looked up in tables, so each caption is a key of its own. The download, hash and file-reading errors switch from QString::arg and std::snprintf to Translate plus FillPlaceholders with "%s"/"%d". The headless "Status: " prefix gets translated too. The test should pin down the new count and the placeholder check for both kinds.